Skipping idle subtrees during update barely helps today. A subtree marked idle is walked again after any counted change anywhere in the process: a child added in an unrelated tree, a name change, a loader or a test building clips on another thread. So a large static scene is re-walked almost every frame. An idle subtree should stay skipped until something inside it changes: its own child list, content, modifier or zoom following, a descendant's, or its content getting work again. A change made during the walk must still never leave stale work behind.

Right now each clip keeps `mIdleSince`, the value of the global `sUpdateChanges` counter at the update that found its subtree idle. `UpdateSubtree` returns early only when that value still equals the counter. Every `CountTreeChange` bumps the counter, and so does every content or modifier swap, zoom toggle and animation restart. That means any one of them makes every idle mark in every tree stale at once. The counter is also process-wide and shared by all threads, so tree building elsewhere defeats the skip too.

The fix I want is locality. Each clip gets an `mIdle` flag, and a change on a clip clears the flag on that clip and on its ancestors, because an ancestor's idleness includes its descendants. One invariant makes this cheap: an idle clip has only idle children. When the climb reaches a clip that is already not idle, every clip above it is not idle either, so `WakeUp` can stop there. Waking an already-awake clip then costs only a counter increment and a check. I also considered keeping the counter and storing it per tree, but that would still let a sibling's change wake an unrelated branch. The parent links already exist, so climbing them is the natural route.

The subtle case is a change made during the walk itself, for example a content's update callback touching a clip that was already visited. The old code handled this by marking a clip with the count from before the walk. I keep a global `sWakeUps` counter for the same job. `UpdateSubtree` reads it after the early return and sets `mIdle` only if the value is unchanged when the children are done. A wake-up that reaches a clip below after that clip was looked at stops climbing at the first clip that isn't idle yet, which can be the one still being walked. Without the counter check, that clip would then mark itself idle over a woken descendant. A wake-up from another thread also trips the check, but that only costs a re-look next frame, which is acceptable.

Other places have to follow. Child-list edits call a new `ChangeChildren` that counts the tree change and wakes this clip. `CountTreeChange` stays static, for name changes that don't affect update work. Content attach, `SetTransModifier` and `SetFollowZoom` call `WakeUp`. Contents can no longer call a static counter, so `TImageExRenderable` wakes its owner through `GetOwner` when an animation starts or resumes or scrolling changes. A content without an owner has nothing to wake, and attaching it wakes the clip anyway. The `UpdatesNothing` contract comment has to say "wakes its owner" instead of "counts". `PrefetchClip` starts at `&clip->mIdle` now that the flag is the first hot field. I should check every other `CountUpdateChange` caller across the project.

A few edge cases. A child excluded by the scene mask still counts as not idle, as before. A removed or replaced child is gone from the list, and the parent is woken by `ChangeChildren`. A new child starts with `mIdle` false, so adding one wakes its new ancestors in any case.

The test should pin the new locality. A quiet content under "group" is updated once and then skipped. Adding a sibling beside it under group, and a clip in another tree, must not update it again. Adding a child and grandchild beneath its own clip must update it once more. The existing test for changes made during the walk should keep passing unchanged.